Lookups in a phrase table get slow or unreliable when many long entries share the same beginning and ending and differ only in the middle. Long texts should be hashed by a bounded head and tail so cost stays flat. Entries that differ only inside must still be found exactly, case-insensitively. A cut landing beside a surrogate pair must give equal hashes for texts that fold equal.

Today foldedHash and equalsFolded work on the case-folded text, and PhraseTable::findInLanguage relies on them for case-insensitive matching. I want foldedHash to look only at a limited head and tail of long strings, so hashing cost doesn't grow with length. That choice has two consequences I have to respect. First, strings that share head and tail all collide, so correctness rests entirely on equalsFolded comparing the full text. The table must keep distinguishing them even when every bucket entry has the same hash. Second, the cut must be made on code points, not raw UTF-16 units. If a boundary splits a surrogate pair, or the cut position is taken from the unfolded text, then "\U00010400" and its lowercase "\U00010428" could feed different unit slices into the hash. Equal-folding strings would then hash differently and lookups would silently miss.

The test should pin both points down. I'll fill a table with 200 rows built as a 20-char head, a zero-padded index and a 20-char tail. Each uppercased form must find its own row index. I'll also build a pair of strings, mixed-case counterparts with supplementary-plane letters placed near plausible cut points. They must compare equal under equalsFolded and give the same foldedHash. This needs PhraseTable included in the test.